When a .syx file is loaded into a preset slot while the module is silent (switched off with its ports still open), the loader still sends the dump to every open output and tries to read it back. If the user presses Cancel during the backup step, the load carries on anyway. Wanted: with no answer from the module, the file goes only into the store and the tree, as it does when no output is open, and nothing is sent. After Cancel, nothing changes at all.

Today LoadSyx calls writeGuard_.KeepBeforeWrite(n) and ignores what it returns. It then always clears and fills slot n, renames the tree node, sends the slot to every open port and calls ReadBackAfterWrite. Other callers, such as ButtonSaveSoundToPresetNrClick, now stop when KeepBeforeWrite returns false. That suggests it reports whether the backup fetch got an answer, and so whether writing is worthwhile. I keep its result as `write`. When it is false, the file still goes into the store and the node is still renamed, the same as loading with no open output, so the user's file is not lost. Only the send loop and the read-back are skipped. Stopping at the first failure, as the save button does, would also throw away the store update, which is the wrong result for loading a file.

Cancel is a separate case. If transfer_.CancelRequested() is true right after the backup step, I return before touching the store, so nothing changes. I still need to check that the lock taken just before is released on that early return, probably by whatever wraps the load. Tests should cover a silent module: the store and node take the file, only the backup's request goes out, and there is no read-back. They should also cover Cancel pressed during the backup: the slot and node stay as they were.